Importing a WMF or EMF at a large size is slow and uses far more memory than the picture itself needs. Today the whole picture is played onto a 24-bit DIB as large as the picture. Asking for transparency plays it again onto a second DIB of the same size. So a tiny metafile that declares a huge frame makes the importer hold several full-size copies and spend most of its time touching fresh memory. Import should cost roughly what the finished picture and its alpha take, while giving exactly the same pixels and transparency as before.

RenderMetafile works out the render size with RenderSize and allocates a TIEDibbitmap of w by h. Play fills it with the background and runs PlayEnhMetaFile over the whole rect. When alpha is wanted, it allocates a second full-size DIB, plays over kKeyColour, and builds the alpha channel row by row from where the key colour survived. The target bitmap is filled from the first DIB. At its peak the picture is therefore held three times: two DIBs and the target. Each fresh DIB has to be touched page by page before any drawing happens, which probably dominates the time for a large picture.

My plan is to keep one small DIB for a band of rows and reuse it for every band and for both passes. The band height comes from a fixed byte budget of 8 MiB divided by the padded 24-bit row size, and is clamped to at least one row and at most the height. Each band is filled with the colour and then played with the picture rect shifted up by the band's top, so GDI draws the same picture and the band's clipping keeps only its rows. Those rows are copied into the target, or turned into alpha for the keyed pass. The target and the alpha channel are allocated up front, and any failure aborts as before. I could shrink the DIBs through some scaled or partial playback API instead, but offsetting the destination rect keeps the drawing identical to the whole-picture call. It also needs no per-record handling.

Several edge cases need care. The last band is usually shorter than the band DIB, so only the rows that remain may be copied. A zero-size request still returns early. Because every band is refilled before playback, raster operations like XOR see the same background they would have seen over the whole picture. What I cannot be sure of is whether GDI rounds shifted coordinates the same way. Lines, ellipse edges and polygon fills at band seams are exactly where an off-by-one would show, so the test has to compare exact bytes rather than take it on trust.

The first test builds a metafile with an ellipse, a polygon, a diagonal line and an XOR rectangle. It renders at 2000 by 3000, which gives bands of 1398 rows, so a seam cuts through every shape. For a reference I need a whole-picture playback done independently of the importer. PlayedWhole plays the metafile onto one full DIB over a given colour and returns its rows. Every target row must match the white-background playback byte for byte. Every alpha pixel must be 0 exactly where the keyed playback still shows RGB(3,2,1) and 255 elsewhere. Sanity bounds on the drawn count confirm the picture actually covers part of the area and not all of it.

The second test pins the memory claim. With IEMetafileMaxSize set to 3000, a HalfRedEMF under 1 KiB that declares 100000 by 100000 must be limited. The peak memory measured around the import must stay below the picture plus alpha, side squared times four, plus 12 MiB of slack. That slack covers one band but not another full-size DIB. A placeable WMF stores its frame in 16 bits, so its side comes out smaller than asked. I only require it to exceed 2000 and be square, and the exact 3000 is required only for EMF. Corner alpha checks confirm that what gets drawn is still placed correctly.

The test file needs cstring, vector, the DIB header and the peak-memory support header. I should still look at whether ResetPeakMemory and PeakMemoryBytes behave sensibly on the platform the tests run on.